Wall-clock instants are passed around as bare std::int64_t millisecond counts, in LocalTimeAt, Clock::LocalAt and the tick planning. Nothing in the type says what the number means or its unit, so a second count or a monotonic value could be passed by mistake. Instants should carry a typed wall-clock time point instead.

Today LocalTimeAt takes an int64 of milliseconds since the epoch. It wraps that in std::chrono::milliseconds, floors it to seconds for time_t, and then calls tzset and localtime_r. SystemNow pulls a count out of system_clock::now() just to pass it back in. Callers such as QtClock::LocalAt, the fake clock in the tests and TickPlanInput::local_time all take these raw counts, and the fake clock and the tests do raw arithmetic on them. The fake clock even has a hand-written negative-safe floor. I'll add an alias to the header, a sys_time at millisecond precision, and have LocalTimeAt take it. Since it is based on sys_time, it can't be mixed up with the local_seconds DateTime or with a monotonic time point.

The floor to seconds must still round toward negative infinity for instants before the epoch. std::chrono::floor does that, so the fake can use it too. SystemNow should floor now() to milliseconds and not truncate it. I also need to update the Clock interface, QtClock and the tick plan input and constants. The tests should check that the local second stays the same for a whole-second instant, and that an instant before the epoch floors down.